When the library refuses a write because the disk is read-only, full or failing, the user gets no clear, specific explanation. Today only a damaged library file is explained that way, and at window close only edits refused for that reason are gathered into one message. Disk refusals should be told just as plainly: what was not saved, why, and what to do. At close they should be gathered the same way and named as lost.

In winManager::closeEvent I build a DamageRefusalsTogether and pass it to Event_Close. It gathers only the edits a damaged library file refuses at the close and names them in one message. The callers elsewhere use TellWriteRefusedByDamage and RecordChange::Commit, which likewise recognise only damage. A refusal from a read-only, full or failing disk therefore falls outside the message. The cause is that refusals are modelled around damage alone. Now that RuntimeException::FailureCause tells these causes apart, the gathering and the telling should cover all of them.

I am replacing the damage-only helpers with one general set under views/refusals: RefusalsTogether, TellWriteRefused and CommitOrTellRefusal. I am not adding a parallel disk-only path, which would leave two gatherings to coordinate at close. Here I swap the include and construct RefusalsTogether(this, RefusalsTogether::At::kClose). The close context matters because at close the notice should say only why the edit was refused, without "try again" advice, since the window is going away. Event_Close's signature and the forward declaration in the header change to match. A test should pin down that read-only, full and failing-disk refusals at close all land in the single message, each counted as lost.